A secondary that reads the published catalogue while a preparation is running can find copies that do not match the CRCs it lists. The files are rewritten in place under the web directory, so a reader sees a mix of old and new. A preparation that fails or is killed halfway leaves the published data damaged. Each build should become visible all at once and only when it is complete. A failed or killed build must leave the previous data untouched, and the next build must clean up whatever it left. Sections longer than Windows secondaries can read should also be reported.

Today the builder writes copies straight into the web directory's section folders, then writes a working catalogue and replaces zezodi.txt with a copy of it. The only protection is that the catalogue is replaced last. Between the first rewritten copy and the new catalogue, a reader holding the old catalogue can fetch a copy that is already new, or one that is half written. If the packer dies or the process is killed, the published tree is left in that state with nothing to mark it. The tests confirm this: a rebuild with a raised threshold leaves the old archive lying next to the fresh unpacked copy.

My plan is to publish generations. Each build fills a fresh directory under .syncdata.generations beside the web directory. The web directory becomes a link to the current generation, and it is switched through a working name under .switch in a single step. Unchanged files are not copied again. They become a second name for the same file in the new generation, so the inode stays the same. I prefer this to hardening the in-place rewrite with temporary names per file, because that still lets a reader pair one catalogue with copies from another build. With generations, a reader that sees the same link before and after its pass has read one build as a whole. The first build has to convert a web directory that is still a plain directory. A build in the same second as the previous one needs a distinct stamp, probably one higher, because generations appear to be named after stamps.

Several edge cases need handling. The packer may exit non-zero after producing a valid archive, and that should count as packed. If it removes the copy, the result is an error row, the message "neither a packed copy nor the copy of" in the log, and no entry. A FIFO at zezodi.state, or a link at zezodi.state.tmp, must not hang the build or write through to another file. A source only its owner can read must still be published readable by others, with directories readable and searchable. Leftovers from killed builds, meaning half-written temporary copies in an old generation or something at .switch, are removed by the next build so that only one generation remains. When the switch itself fails, the report reads "The prepared data could not be published in <dir>: …". The old catalogue and archives stay intact, and the next build recovers.

For sections longer than Windows readers can handle, I report one ImageError row per build saying Windows secondaries read only the first 1999 entries, and log it once. Reading the previous catalogue must reach its last entry, so that the 2001st file is still reused rather than copied again. The catalogue also gains Setup/Format=2 and a closing End section that repeats LastSync, so a reader can tell a whole catalogue from one that was cut short.

Some existing tests depend on the old layout and need new ways to force failures. A plain file at Web()/Db1 no longer blocks anything once each generation is fresh. For copy failures I use a link to /proc/self/mem, which lists as a regular file but cannot be read, even by root. For a failed switch, a gzip wrapper on PATH creates a directory at .switch/x. In the rebuild test, "kept" now means the same inode on the same device. The ctime check has to go, because adding a link changes ctime. The threshold-raised case now expects the old archive to be gone.

The new tests should cover the following. A reader thread checks every listed copy against its CRC, using the gzip trailer for packed copies, while builds run through each of the cases above. It must see no mismatch whenever the link stayed on one generation, and exactly one generation must remain after each build. A killed-preparation test through the command-line tool checks that the previous generation stays whole, that two generations exist until the next run, and that the next run replaces the old one.